The line splitter's fast way still finds special bytes one at a time: the scanner only reports the first special byte in a range. To pass long runs of plain lines quickly, the splitter needs to learn, for a whole 64-byte chunk at once, where every LF, every CR and every rejected byte sits. That answer must match the byte-at-a-time rules exactly on any CPU, and it must be fast on x86-64, since this is the hot path.

Today the scan code has a 16-byte special-byte mask under SSE2 and a scanner that returns the first special byte in [p, end). That is enough to stop at the next break, but the splitter now wants to build per-window lists of line starts and of LFs without a CR. For that it needs every position in a chunk, and it needs LF, CR and rejected bytes told apart. One combined "special" mask would make it go back to the bytes. So I want three 64-bit masks for 64 bytes, where bit i stands for byte i.

I'll write a portable version that tests each byte with IsRejected and compares it to '\n' and '\r'. It is the fallback for non-SSE2 CPUs and also the reference. The SSE2 version loads four 16-byte blocks, since every x86-64 CPU has SSE2 and no run-time dispatch is needed. LF and CR are plain byte compares. For rejected bytes I add one to each byte and keep those whose result is at most 9 unsigned, found with min-and-compare. That keeps 0xFF and 0x00 through 0x08, which I expect to be exactly IsRejected's set, and the test will hold me to it. _mm_movemask_epi8 returns an int, so I cast it to uint16_t before widening, so nothing spills into higher bits when I shift by 16·i.

Both functions read 64 bytes at p with no end check, so the caller must leave that much readable. Because this is hot, a change here goes through bench/run.sh. The test should put every byte value at every one of the 64 positions in a run of 'a' bytes. It should check that both versions set only that bit, in the right mask, and nothing else.